The hook installer lists directories, stats entries and changes file modes by calling the system directly, outside the FileSystem abstraction. The fault-injection tests therefore cannot observe those calls or make mode changes fail. Route these operations through the abstraction so the tests can check that the user's file survives every failure.

Today `ownTemporaryFiles` works on its own. It duplicates the directory descriptor with F_DUPFD_CLOEXEC, rewinds, and reads entries with readdir. It then stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW. None of this goes through `FileSystem`, so `FaultyFileSystem` cannot see these calls. I am adding `statusAt`, `changeMode` and `directoryEntries` to the interface. `SystemFileSystem` will list through a fresh descriptor from openat on "." rather than a dup, because a dup shares the file offset with the caller's descriptor. `ownTemporaryFiles` will take the `FileSystem`, and `removeMatching` will pass it in.

In the faulty wrapper, stat and list are only observed. chmod counts toward `failAt`, so a failing mode change must leave the user's file intact. The header comment needs updating for this. When a listing fails, the caller should treat it as having found nothing. Tests should pin down that the injected chmod failure at each position keeps the user's file intact, and that listing skips "." and "..".